The installer engine checks whether files and folders exist in several different ways. The copy, folder-creation, undo and maintenance-registration code goes through the native path helpers. The per-machine cache decision calls the ANSI attribute query directly on a narrow string. Because of this, the same path can be judged differently in different places, and a path that cannot be expressed in the ANSI code page may be misjudged. I want every existence, file and folder test in these paths to use one shared Unicode-aware check, so overwrite, rollback and cache decisions agree on any path.

Today the copy code asks `Exists` in several places: in `OverwriteDecision`, before replacing a file, when choosing a free `.n` aside name, and when picking a free `move.n` slot in the engine cache. `EnsureFolder` and `Perform(TCreateFolderRecord)` use `IsFolder`. After a copy, the check inside the retry lambda is written as `Exists(destination) && !IsFolder(destination)`. The undo pass and the maintenance registration use `native::Exists` in the same way. `PreferPerMachine` stands apart: it compares `GetFileAttributesA(dat.c_str())` against `INVALID_FILE_ATTRIBUTES`. That is a narrow-API query, so it can give a different answer than the wide paths used elsewhere. Meanwhile the copy code's actual file operations already go through `WidePath` and the W APIs.

I want one family of Windows-level checks that take the wide path: path exists, folder exists, and file exists. Each call site should use whichever one says what it means. Each call site except `PreferPerMachine` passes `WidePath(...)` explicitly, which matches how `MoveFileW`, `RemoveDirectoryW` and the other calls around them already receive their paths. The post-copy verification becomes a single file-exists test instead of two queries. That reads more directly, and the check can no longer see the path change between the two calls. `PreferPerMachine` switches to the shared check on its string argument; that overload probably widens the path internally, and I should confirm it does.

The semantics have to hold. "Path exists" must be true for a file or a folder, because `Perform(TCreateFolderRecord)` relies on the existence walk stopping at a file that is in the way, and then reports `ERROR_DIRECTORY` when the path is not a folder. The aside-name loop, capped at 1000 tries, and the unbounded cache-slot loop both need "any entry present" semantics. A folder named `move.0` must still be skipped. `EnsureFolder` only caches `knownFolder_` when the path really is a folder. Once `using native::Exists` goes away in the undo file, I need to check whether `native::Exists` and `IsFolder` still have callers, or whether they can be dropped.

Tests should cover several cases. Copying to and undoing a target whose path contains characters outside the ANSI code page must behave like an ASCII path. A folder left at the destination must make the post-copy check report the error rather than success. A file blocking a folder to be created must still produce the directory error. `PreferPerMachine` must return false when the `.dat` exists under a Unicode cache root.